The delivery and sales statistics windows each carry their own copy of two behaviours. One is the keyboard handling: Esc closes the window, and Enter runs the statistic when the button is enabled. The other is the check that rejects a start date later than the end date, with a hint message. These copies can drift apart. Both windows should keep behaving exactly as they do now, from one shared definition.

TfrmStatDelivery::keyPressEvent closes the window on an unmodified Esc. On Return or Enter it clicks grpCondition->btnStat, but only if that button is enabled. Any other key goes to QWidget::keyPressEvent. btnStatClick takes the conditions, and when c.useDate is set and c.begin > c.end it shows "开始日期不能晚于结束日期！" through ADOHelper::ShowHintBox and returns. TfrmStatSale has the same code word for word. The StatWindow namespace already holds the setup pieces the two windows share, so these pieces belong there too. A common base class would be a heavier restructuring than this needs.

For the key handling, I'll have the helper take the window, the stat button and the event, and return whether it used the key. Each caller then falls back to QWidget::keyPressEvent itself. The validity check shows the hint on failure, so callers only return. The StatWindow header needs forward declarations of QAbstractButton, QKeyEvent and StatConditions. Tests should confirm a few edge cases: a modified Esc is still passed on, Enter does nothing while the button is disabled, and equal begin and end dates are accepted.